The engine no longer offers a ready-made Get Next Solution loop; driving a search now goes through a separate run object. The search tests still call the old loop and still watch a fake host's pump counter for yields and halts. The shared test helpers need to offer the command-line tool's behaviour and a way to count yields and stop after a chosen yield.

The tests currently call CayleySearch::getNextSolution and compare against CayleySearch::RunResult. They check yielding through FakeHost's pumps and haltAfterPumps. With the search now driven by a SearchRun and a Progress object, neither hook exists. I want one helper in the test utility header that does what the summary verb does. It builds a SearchRun with the optional registrar, then loops: start(), and if that fails the search is exhausted. run(progress) follows. Solution and OverLimit count as a stored solution, Refused goes round again, and Halted clears the stop flag and reports Halted. Anything else ends the search. A small local RunResult enum keeps the existing call sites almost unchanged. I don't want to put a convenience loop back on the engine.

For yields I'll wrap a Progress whose yield callback bumps a counter and calls requestStop once a stopAt threshold is reached; a negative threshold means it never stops. The stepped-mode tests can then assert zero yields. The halt test can assert exactly one yield and a Halted outcome. The optional stop parameter lets a caller pass its own Progress.